Error codes and text keys are bare numbers, copied by hand into each file as magic literals or local constants, such as 1251 and a private KelLogin key. The password is also wiped through a raw platform call. Error codes and keys should have one named shared source, and secret wiping should go through one common path, so that a number cannot drift and no call site can forget to wipe.

Today KELLOGIN raises its wrong-parameter-count error with the literal sub-code 1251 and a file-local kKelLoginKey of 107. After ConnectAndLogin it clears the password copy in p[4] with ::explicit_bzero, which is the only reason string.h is included. The profile table, the comm buffer code and the login result table repeat the same pattern: 1251, 1252 and 1254 appear as literals, along with twenty-one text key numbers. I am moving every file onto the named SubCode and TextKey values from the shared error-keys header, so each file stops keeping its own copy.

For the password I call the session's Wipe helper on the string instead of calling explicit_bzero myself. That way the clearing lives in one place and the platform include can go. The pcount check still raises and then returns. A test should pin down that a call with anything other than six parameters raises KEL with the invalid-parameters sub-code and the KelLogin key. It should also check that the password buffer reads as zeros after the login returns, whatever the result.